When a long word is broken across lines, the non-exact path measures the whole kept beginning again whenever the estimate says the next letter no longer fits. It gives up if that beginning is too wide. This guards against pairwise estimates drifting, but costs an extra whole measure. Where the measures call a word's letters pairwise, the estimate should already be exact, so the break can be taken straight from it.

Today, in the non-exact case, `longWordFit` calls `fitsByEstimate` for each letter. When that fails, and `i > start`, it measures `text.first(i)` whole through `words.whole`. If that does not fit either, it returns `std::nullopt` and the caller probably falls back to measuring beginnings. This existed because a run of letters could be narrower than the sum of its pairs, for example a ligature of two letters narrower than one. The shaping measure's `pairwise` now probes a pair with glyph 0 both after and before it when a lookup looked at both glyphs. A pair whose lookups look past it is measured whole instead of pairwise. So the estimate over pairwise letters equals the whole width, and the second measure only adds cost.

I drop that guard and return `Fit{start, i + 1, i}` directly. The exact branch is untouched. The malformed-table test loses its ff-narrower ligature case and its extra letters, which existed only for this guard. The fuzzer stops checking each line's whole width against the column. Instead it checks that every line is non-empty and that, for each beginning of the word whose letters are pairwise, the sum of per-letter increments matches the whole width within 1e-6. That sum check is the invariant the simpler code depends on.